When a player finishes typing a high-score name, the table file is written only later, when the game-over state hands the entry to replays, or when the score screen goes. If the program ends first, for example because the display is lost, the entry is never written. The entry should be saved as soon as the name is complete.

Today StateGameover::nameEntered calls scoreScreen.saveNow() and passes the result on to replays->nameEntered as the "saved" flag. ScoreScreen::update completes the entry through table.nameEntry, but it writes nothing itself. So whether the file is written before exit depends on the state reaching nameEntered. The engine is also about to end the program as soon as the display is lost, so the write should happen at the moment the entry exists. I am moving the write into ScoreScreen::update, right after nameEntry, and guarding it with tableReady so that a screen with no file keeps its never-written table. The outcome goes into a public entryWritten flag, initialised to false. nameEntered then reads that flag instead of saving a second time, which lets me drop saveNow.

The unwritable-table test now has to expect three messages instead of two: one at init, one when the name completes, and one when leaving. A new test should confirm two things. After three letters, the file still holds a zero score. After the fourth letter, the file holds the capitalised name, the score, and lastEntry 0, all before the screen is destroyed.